The JSON that the command-line tool prints is not always valid JSON. Texts are stored as Latin-1, and any byte above ASCII is copied into the output unchanged, so a name with an accented letter produces bytes that are not UTF-8 and that strict parsers reject. Numbers that are not finite probably come out as text no parser accepts. I want output that always parses. Keys should stay in the order they are written. Amounts should still read exactly as the window shows them: 24.8f as 24.8 and whole amounts without a trailing ".0". An unconvertible byte should not abort the command.

Today the writer builds JSON by hand. It appends to a string, uses a `first_` flag to decide on commas, and uses `jsonQuote` for strings. `jsonQuote` escapes quotes, backslashes and control characters below 0x20, but passes every other byte through. Our texts are Latin-1, so a byte such as 0xE9 reaches the output as a lone byte, and the result is not valid UTF-8. Numbers are appended as whatever `shortestText` returns. That is fine for ordinary amounts, but for an infinity or NaN it is probably not a JSON token at all. The format is only as correct as every caller's nesting and every string's bytes.

Rather than patch the escaper to transcode Latin-1 and special-case non-finite values, I will build an `nlohmann::ordered_json` tree and let the library do the serialising. The writer keeps a root value and a stack of pointers, `open_`, to the containers currently open. One helper, `add`, pushes onto an array or assigns a key on an object. The ordered variant keeps keys in insertion order, as the old string did. `str()` dumps compactly with `error_handler_t::replace`, so a non-UTF-8 byte becomes the replacement character instead of throwing out of the command. It now returns a `std::string` by value, so any caller that held a reference to the old member needs a look.

Numbers need care. If I handed nlohmann a float, it would widen it to double and print something like 24.799999237060547, which is not what the window shows. If I handed it a whole double, it would print 5.0 where we wrote 5 before. So I take the shortest text first, parse that back with `strtod`, and decide from the text. If it has no '.', 'e' or 'E', is finite, and its magnitude is below 9.0e15, I store it as an int64. Every whole number in that range is exact as a double. Otherwise I store the double that the text denotes, and the library's shortest round-trip printing gives back the same digits. That is why the template helper goes through text, and why `jsonAmount` is exposed with both the parsed value and the text.

Some edge cases need a decision. A negative zero with text "-0" turns into the integer 0. Wholes at or beyond 9.0e15 stay doubles and may print in exponent form. Non-finite values are left for the library, which probably writes null; I should confirm that. Two behaviour shifts come with the tree. A repeated key in one object now overwrites the earlier value instead of writing both. The keyless `text(value)` used inside an object would create an empty-string key, where before it produced broken JSON.

The stack assumes balanced begin and end calls. `endObject` on an empty stack pops nothing valid, so callers must nest correctly. The first `beginObject` resets the root. `jsonQuote` leaves the header, so any other user of it still needs a look. The header also gains the nlohmann include, and the build must find that library.

Tests should pin down several outputs. 24.8f writes as 24.8, 5.0 as 5, and 0.1 as 0.1. A value of 1e16 is not written as an integer. A Latin-1 0xE9 in a text comes out as U+FFFD and does not throw. A tab and a control byte are escaped. Keys keep the order written across nested objects and arrays, and a NaN yields parseable output. Ideally each result is run through a strict parser as well.